The run history only gains a run when its score is recorded, so a finished run the player does not save is lost, and filling the history also adds scores. Every finished, non-practice run should go into its track's history, recording no score, as a file that verifies against the track.

Right now recordRun does two jobs. After storing the save file, it builds a GhostFile with ghostOfRun once. It writes that as the ghost file when the run is a new ghost and was saved. It also hands it to keepInHistory whenever game.saveStatus.writable holds. So the history is tied to score recording. A run the player finishes but does not save never reaches it, and keeping a run means recording a score. I want a separate entry point, keepFinishedRun, that only builds the ghost from game.run and writes it to the history under the current player name. recordRun then calls ghostOfRun only when a stored best run needs its ghost file.

The catch is timing. game.run must still hold the run's own records. That is true after the score menu's "done", or at the finish before the play menu's refresh puts the ghost run there. The callers in the menus probably need to change for that, and I still need to check where. keepFinishedRun gives false for a practice run or an unreadable track, since ghostOfRun fails then. It also gives false when the session is not writable or the write fails, and it shows nothing on screen either way.

The test should pin down five things. A practice run writes nothing. Two finished runs both appear in the history. The faster run's file reads back and passes checkGhost against the track hash. Keeping a run adds no score. An unwritable session keeps nothing.